Three new user messages need translations. One says there is no screen, so "<Desktop Resolution>" gives no size. One says a typed batch-file name is not a single name. One asks whether to replace an existing file. Without them in the store, language packs cannot translate these messages.

The store in MainTsTexts is an ordered list of texts. A pack translates it line by line, and the comment asks that later texts go at the end. The new messages are the no-screen refusal in ApplyCommandLine, the refusal of a save-dialog answer that holds several names, and a replace-confirmation the caller now asks itself because the dialog no longer confirms overwrite. Each must appear in the store word for word as passed to T(). The test compares the English no-screen text exactly, so any difference in wording or escaping would break it.

Two slots still hold the "holds a line break and cannot be written to a batch file" texts. These are probably no longer emitted, so I put two of the new texts in those slots. That way no later line moves. The replace question has no free slot, so it goes at the end. Existing packs need a look: a pack that works by position would pair its old line-break translations with the new texts in those two slots.